The sensor editor can write its channel table to the controller, but it cannot read one back. A user who finds a board changed elsewhere, for example from the command line, has no way to bring the board's current table into the window. The only options are to overwrite the board or to start again from a file.

The editor should offer a "read from controller" action beside the write. It should follow the same rules as the other transfers: it waits while an exchange is running, and it replaces the table only when the read succeeds.

The sensor editor's transfer bar has two columns of three buttons today. Defaults, load and save are in column 0. Write, export and close are in column 1. The list passed to addTransferButton covers write, export, the serial write, the outputs' send, defaults and load, so these stay disabled while an exchange runs. There is no read action at all. I am adding a readBoard slot next to writeBoard. It reads into a shared copy of m.set, and it adopts that copy, clears holdsDefaults and refills the window only when the outcome is ok. That way a failed or cancelled read leaves the table untouched.

In the bar, read takes the top of the second column, and write and export shift down one row each. I want to keep the grid at three rows so the window keeps its size, which means close moves to the corner at row 2, column 2. The valve editor is getting the same action but uses a different arrangement, so I will not force the two layouts to match. The label follows this window's lowercase style: "read from controller".

The read button has to go into the addTransferButton list. Otherwise a second read, or a read during a write, could start while an exchange is still running. The slot and the m_readButton member also need declaring in the header. A test should cover three things. First, that a successful read replaces the table and refreshes the view. Second, that a cancelled or failed read leaves the set and holdsDefaults as they were. Third, that the read button is disabled while a transfer runs.